Generation of virtual channels has no time bound. Each channel's step makes every sample due since the last one, in one go, up to a huge ceiling. With many channels, or a machine that cannot keep up, one step can run very long and hold up the thread. The backlog can also grow almost without end. When old samples are dropped, nothing says so. Wanted: a generation step across all channels should share a limited time fairly. A channel should never fall more than about 2 seconds behind its clock. Samples dropped during a run should be counted per channel and reported once, as an error, in the recorder's log.

Today `Generate` reads the tick count, works out how many samples are due, and makes all of them. The only guard is `kMaxSamplesPerStep`, which is 2^28 samples. Past that, the older positions are dropped without a trace. The cap only stops a step from running forever. It does nothing for a host that has many channels and must spread one step's time across them, and it allows an enormous backlog before anything gives. The code uses `frequency` directly while writing samples, even though it re-anchors whenever `frequency` differs from `anchorFrequency_`.

I am splitting the step into two parts. `Advance(ticks)` reads the clock, re-anchors if needed and records `due_`. If the channel is more than `kMaxLagMs` behind its clock, it jumps to the clock, adds the lag to `skipped_` and returns it. The limit is converted to samples with `clockPosition` and never goes below 1, so a very slow channel is not skipped on every step. A lag at or below the limit stays as backlog. `Produce(most)` then makes up to `most` samples of that backlog. It writes with `anchorFrequency_`, so the samples match the anchor that `Advance` set. A channel with no block still drops its due samples without counting them, as it does now. `Generate` becomes `Advance` at the current tick followed by `Produce` of the whole backlog, which keeps the single-channel caller as it is. `Start` resets `due_` and `skipped_`.

The owner of the channels can now advance every channel, then produce in round-robin chunks until a time budget runs out. It can also report the skipped counts on stop, on a second start and on close. A test should check several things: a lag exactly at the limit loses nothing; one sample more skips straight to the clock and is counted; `producedSinceStart` includes skipped samples; `Produce` respects `most`; and a channel that is not started does nothing.